Every tool that renders the production against a silent clock (the capture tool, the stills viewer for the web page, the camera plot in cratesmith, and the benchmarks) repeats the same wiring. Each keeps a raw pointer into an output the audio layer owns, works out by hand how many bytes to step, guards against stepping backwards, and recomputes where a video frame's sound ends. The copies have already drifted: some guard the subtraction and some do not, and one uses a per-frame constant. I want one shared silent clock that all of them use, with the same frame-to-sound arithmetic everywhere.

Today `play` declares `SilentAudioOutput* clock = nullptr` and installs a factory lambda in `services.audioOutput`. The lambda makes the output, stores its address in `clock`, and hands ownership to the audio layer. The callbacks then dereference that pointer. In `captureEveryFrame` the caller reads `clock.position()`, computes `end`, and calls `advance(end - position)` only when `end > position`. `captureMoments` does the same with `wanted`. `soundEndOf` holds the formula `frames * audioSampleRate / fps * audioBytesPerFrame`, whose comment explains that it avoids drift at rates that do not divide the sample rate. The stills viewer, the cratesmith plot, both benchmarks and the long comment on `selectAudioOutput` each carry their own copy of this pattern. The benchmark subtracts `bytes - clock.position()` with no guard at all, so an unsigned underflow sits one mistake away.

The cause is that the clock's only interface is "advance by N bytes", so every caller has to turn a target offset into a step. The fix is to give the audio layer a `SilentClock` (audio/silent_clock.h). It makes its own factory, keeps `output` as the link, and offers `stepTo(target)`, which moves forward to an absolute offset and returns the sound it passed. Alongside it goes a free `soundOffsetOfFrame(frame, rate)` with the rounding-down formula from `soundEndOf`. I could instead add a forward-only helper to `SilentAudioOutput` itself. But the pointer bookkeeping, the factory and the frame arithmetic would stay scattered, and the output's own interface would change for every user of the platform layer. A separate type in `audio/` keeps that interface as it is.

For the tools that call `selectAudioOutput` directly, a `SelectedSilentClock` selects its factory on construction. It probably restores the default on destruction, since `fetchSpectrum` stops calling `selectAudioOutput({})`. I need to confirm that before I drop the call. The benchmark fixture switches to this type, replacing what the test support header provided. The `selectAudioOutput` comment shrinks to a pointer at the new header.

Edge cases matter here. `stepTo` with a target at or behind `position()` must not move and must return empty. Every caller depends on that, since they drop their own `if (target > position)` guards. Stepping past the end of the soundtrack must stop where the stream stops. Callers still detect that by comparing `position()` with the target (`isPastTheSoundtrack`, the stills viewer's throw) or by an empty result (the cratesmith loop). In `captureEveryFrame` the "write sound" branch now keys off `!sound.empty()` rather than `end > position`. That matches because a step that moves nothing writes nothing anyway. `isPlaying` still lives on the output, so those callers go through `clock.output->isPlaying()`. `clock` becomes a value in `play`, declared before the services that reference it, so the factory's capture of it stays valid for the run.

Other callers change too. Cratesmith drops `bytesPerVideoFrame`, a per-frame constant that is exact at 60 but would drift at other rates, in favour of `soundOffsetOfFrame(frame + 1, videoFramesPerSecond)`. The whole-timeline benchmark uses the same function. `fetchSpectrum` still needs fixed 2940-byte steps to wrap at the end, so it calls `clock.output->advance` directly. Include paths move from `platform/sound/silent_audio_output.h` to `audio/silent_clock.h`, and the test support headers move to `testbed/`. I should check whether other users of the old test `SilentClock` remain.

A test should pin these down. `soundOffsetOfFrame` must always be a multiple of the bytes per frame, equal exact multiples at dividing rates such as 60, and never drift at rates like 7 or 24: frame N's offset stays within one sample frame of the ideal. `stepTo` must return exactly target minus position in bytes when moving forward, return empty and leave the position alone when the target is behind, and stop at the soundtrack's end with the position short of the target. A check that `SelectedSilentClock` restores the default output afterwards would also help.